The test for premultiplied block colours checks that a call with 344 changes nothing. It does this by expecting zeros, and those zeros depend on what earlier tests in the same process left behind. The test should show directly that 344 leaves the table untouched and that 343 is the first value that writes anything.

Today the test calls SetMapPremultipliedColors(344) and then expects gBlockTypeTable[8].premultipliedColor and gBlockTypeTable[343].color to be 0. That only passes if the table is still zeroed, which depends on test order in this process. It also can't tell a no-op apart from a call that happens to write zeros. A better check is to put distinctive sentinel values into those two rows first, 0xDEAD in row 8's premultipliedColor and 0xBEEF in row 343's color. Then 344 must leave both exactly as they were.

I also want to pin the boundary from the other side. A call with 343 should fill row 343's color with its real value, 0xE69B35. Row 8's premultipliedColor should still hold the sentinel after that call, so 343 writes row 343 but doesn't reach row 8. The existing call with 0 then overwrites row 8 with 0x153187, so the rest of the test keeps working without any reset of its own.